Hiding the main window when there is no tray icon and no boss key leaves it hidden with no way to bring it back, and a hidden start is just as bad. Hiding should fall back to minimising, and a hidden start should be ignored in that case. Separately, if the program ends while the password prompt is open, the prompt must not touch settings that are already gone when it returns.

Today HideMainWindow always hides. During the startup phase it sets suppressFirstShow_; otherwise it hides the window. On a session with no system tray, no tray icon of ours and no grabbed boss key, nothing can ever show the window again. So I check hookInstalled_, tray_ and QSystemTrayIcon::isSystemTrayAvailable() first. If none of them is available I minimise the window instead of hiding it, and during the startup phase I do nothing at all, so the first showing still happens. The existing hide test uses the null platform, so it now needs a platform that grabs the boss key, and it has to install the hook. A new test should check that toggling leaves the window visible and minimised and that firstShowSuppressed stays false.

In PasswordGate, the modal prompt runs its own event loop. FinalClose can therefore run while the prompt is open, and it resets the settings. After exec returns, the code shows a message box using settings_.programTitle and writes settings_.promptOpen, and both touch freed settings. I add SettingsReleased(), which FinalClose calls before settings_.reset(). The gate checks the resulting flag and returns false straight away. A test should also check that a wrong password blocks both the settings action and quit.